The rules for opening a file to read live only inside TextFileReader::open. A missing file or a folder is refused quietly, and a file that cannot be opened is reported. Other code that reads files needs exactly these rules, so they should be shared and not copied, keeping the behaviour the same everywhere.

Right now TextFileReader::open does all of this itself. It returns false for an empty path, for a path that NamesFolder accepts, and for a path that QFileInfo says does not exist or is a directory. None of those cases is reported. Otherwise it sets the file name on m_file and opens it ReadOnly. If that open fails, it opens an ErrorScope named "DiskRWBas.ReadFileFromDisk", sets m_failed and returns err.fail(FileError(m_file), path).

Any other reader would have to repeat this, and the copies could drift apart. So I am moving the logic into FileBasics as a free function. It takes the QFile, the path and a bool& for the failed flag, and I declare it in the header with a comment stating the contract. I prefer a plain function to a shared base class, because a reader only needs to own a QFile and a flag. The FileBasics source then needs ErrorScope and QFileInfo, and the header needs QFile. The reader no longer uses QFileInfo, so it drops that include and its open becomes a single call. A test should pin down that nothing changes: empty, folder and missing paths give false with no report and m_failed left unset, while an unreadable file is reported and sets m_failed.